The master list collects pages, but two things are missing. When a collected page later fails to load because the site changed or vanished, nothing can be offered in its place. There is also no way to move the list in or out of the program other than the existing page output. Users want the list to keep a copy of each page it collects and to offer that copy when the live page fails to load. They also want HTML menu entries to export the master list in common formats and to import a list from a file. This keeps collected research usable and portable.

Right now the main window builds MasterListPanel with the dialogs, the list, the store, a save dialog, the program folder, a navigate callback and a preview callback. It adds the panel as an overlay, places it over the browser pane, and connects the make-page menu item. The panel knows nothing about the settings and nothing about page loads. The panel's context now also needs the kept-copy settings, which are read from context_.settings through ReadKeptCopySettings. Those settings cover whether to keep copies when a row is added and a size cap. It also needs the visited-page state, which is probably where the page bytes come from when a copy is taken.

The panel owns the export submenu and the import action, so I only attach them to the existing HTML menu. I look that menu up by its object name "HTMLMenu" and do not duplicate the actions in the main form. That lookup returns null if the name is wrong, so a test should confirm the menu has the two entries. The failed-load offer needs to watch the browser pane and ask the panel whether the failing address matches a row with a copy. That glue goes in a small separate unit, OfferKeptCopiesOnFailedLoads, so neither the panel nor the pane depends on the other. Tests should pin down these points. A load failure on a row with a copy brings up the offer. A failure on an address with no kept copy offers nothing. Turning KeepCopies off in the settings stops copies from being taken on add.